The options-dialog code (help adapter, settings forms, main settings, font list) sits in the bench window folder next to unrelated window code. The configuration program's form is named TfrmMain, the same as the bench's main form. The options code should sit in its own area, and the config form needs a distinct name.

Today the configuration program's form is declared as TfrmMain. It includes uHelpAdapter.h, ufSettings.h and uMainSettings.h from bench/window. The options dialog lives in that window folder alongside fmStop, uWorkspace and the other window pieces, so anything that only needs the options code has to reach into the window area for it. The name TfrmMain also reads as the bench's main window, although this form is never shown and only drives the options dialog. I am moving the options-related headers and sources into bench/options. I am also moving uProgramStart into bench/start and renaming the form to TfrmConfigMain. The object name "frmMain" stays as it is, so lookups by object name keep working.

Every includer has to follow the move. That covers the config main file and its header, the program entry point, the config tests, the bench window files that pull in uHelpAdapter, uMainSettings or ufSettings, and the settings tests. Include order changes where sorting requires it. One test also switches from tests/support/TempFolder.h to harness/TempFolder.h. The build lists probably need the new paths too; I still need to check that. Tests stay as they are apart from the type name, and they should keep checking that Configure stores the options only on confirmation and that failures store nothing.